When the digitizer import cannot open one or more of the record files, the only sign is a per-file "Can't open input file!" line that gives neither the file's name nor the reason. Those files' pulses silently stay at zero. With many files, a user easily misses this, or cannot tell which file failed and why. After the import, there should be one plain line. It should say how many record files could not be opened, name the first one with its reason, and state that their pulses are 0.

Today, import_digitizer_files loops over FILE_COUNT files. It treats a directory as unopenable by skipping the fopen call. On a null file it prints a bare " Can't open input file!" and continues. That file's pulses keep their zero values, print_summary runs, and then smooth_pulses runs. Nothing ties the per-file complaints to that consequence, and the name and cause are lost.

I'll count failures in a local counter. For the first failure only, I'll record the file name and a reason in a fixed-size buffer of UNOPENED_TEXT_SIZE, using format_text. The reason is "a folder" when is_directory said so. Otherwise it is strerror(errno), read right after fopen fails. That means errno must be read before anything else can clobber it, so the capture goes before console_error. That in turn means lifting the is_directory result into a named bool so both branches can use it.

I keep only the first failure rather than listing them all. That bounds the memory and the output, and the count tells the rest. The per-file lines stay as they are. The summary line goes after print_summary and before smooth_pulses, and only when the count is above zero. format_text should probably truncate long paths within the buffer, but that needs a check.

A test should cover three cases. With one missing file, expect the count and name with a system reason. With a directory in a file's place, expect "a folder". With all files present, expect no extra line.